The user-visible text in the About box is hard-coded English, and Qt's translation tools cannot pick it up. This covers the window title "About", the captions "User guide:", "Settings file:" and "Built with:", the tagline "XMLTV guides from a DVBViewer Media Server", and the OK button. The same is true of the Options dialog, the main window's actions and captions, and the preview area. We want these strings to be collectable for translation and shown in the user's language when a translation is loaded. The application should look the same in English when no translation is installed.

TAboutBox builds most of its labels from QStringLiteral. That puts the English text straight into the widgets and never goes through a translation lookup. lupdate cannot extract it, and an installed translator has no effect on it. The box mixes two kinds of text. Some of it is prose a translator should see: the title, "User guide:", "Settings file:", the tagline, "Built with:" and "OK". The rest is not prose: object names, the help link text "Tvlistor.html", the "qt.io" link, the "Qt " and "libcurl " prefixes with version numbers, ProgramVersion, and the settings file path passed in at runtime.

TAboutBox is a QDialog subclass, so I can wrap the prose in tr() and leave the other strings as QStringLiteral. I'd guess the class already has Q_OBJECT, but I still need to check, because without it tr() resolves to the base class context and the strings land under "QDialog" in the .ts file. QCoreApplication::translate with an explicit context is what free functions need. Inside a member function, tr() is shorter and matches the rest of this work. Product names and file names stay untranslated on purpose, so translators don't see strings that must never change.

The rest of the work follows the same rule. TfrmOptions and TMainActions switch to tr(). The free functions for captions and preview view names use QCoreApplication::translate with a named context. InitialMainCaption was an inline const QString built at static initialisation, before any translator is installed. It has to become a function so the lookup happens at call time, and every caller needs updating to call it. Where a string was split across a concatenation, it is better to give the translator one whole sentence or a %1 placeholder than fragments.

A test should check that, with no translator loaded, the About box shows exactly the same English text as before: title "About", the captions, and an OK button labelled "OK". The settings path label should stay plain-text and selectable. If a test translator is available, installing it before building the box should change the caption text but leave the version and library labels alone.